The check for whether the program may be quietly replaced by a renewed copy is only yes-or-no. When renewal keeps waiting, nobody can tell why. It also waits while the member's own browser windows are open, although those may outlive the close. It does not wait when the credentials in use were never stored, so a renewed copy could not sign in. When a renewed copy's sign-in is refused, the member should hear it as for any refused password. Sign-in state should follow every sign-in of the hidden browser, including the ones it does on its own.

Today `atRest()` folds everything into one bool. That covers being busy, closing, signed in, held commands, open windows and menus, and unstored news, with `MemberWindows::instance()->openCount() > 0` counted as "open". When renewal never happens, the caller cannot report what is blocking it. I want `restHeldBy()` to return a short reason, empty when nothing holds, so the owner can log it. I am also changing what counts. The member's browser windows stop holding, since they may outlive the close. A refused password holds with its own reason. Credentials that are not stored (`basMain::CredentialsStored()`) hold too, because a renewed copy would have nothing to sign in with. I order the checks so the most telling reason comes first: closing, then busy, then refused, then not signed in.

The sign-in state lives in frmMain as `m_signIn` plus `m_backoff`, updated through `noteSignIn`. `checkTopPage` patches it up by hand. It notes Rejected or Unconfirmed from `read.signIn`, and SignedIn when the marker proves it. That is fragile: every new caller of the hidden browser has to remember to note its result. I am moving the state into the hidden browser as a `SignInState`. `HiddenBrowser::SignIn` and the quiet re-sign-in inside `ReadTopPage` both note their results there, and so does the marker proof. The NotReached path when no browser exists gets noted too. frmMain then only reacts to the `noted` signal to show the tip, so `noteSignIn` becomes `showSignInTip`. `LoggedIn()`, `loginRejected()`, `firstOfEpisode()` and the timer's gate, now `timerMaySignIn()`, all read from that state.

Ending the process should have one path through the copy's owner. So I am dropping the `TerminationWatcher` from `Form_Load`. `closeRequested` becomes `quitAsked`, meaning 終了 or a later start's --quit, and `Unload` no longer emits it. The owner, probably the new lifetime code, then has to catch termination signals itself and call `Unload`. That needs checking when I wire it up. `RefusedAtRenewal()` notes a Rejected result and tells it as the timer would, so a refusal met by a renewed copy reaches the member the usual way.

Tests should pin down several things. A session ended by the site and re-signed inside `ReadTopPage` updates `LoggedIn()`. A refusal stops the timer from sending the password again. An open member browser window no longer holds rest, while unstored credentials and a held command each give a reason. `RefusedAtRenewal` shows the refused tip and message. A termination request still runs the close sequence through the owner.